The poll-thread tests have gaps. Two of them wait in unbounded loops for the fake agent to see requests. If the thread never polls, for example because it died early, those tests hang instead of failing. The interval test also cannot tell "start a fixed interval after the previous start" apart from "pause a fixed time after the cycle ends" when requests are fast. The tests should fail cleanly when no requests arrive and should pin down start-to-start timing for short cycles too.

Right now TerminationDuringARequestFinishesItWithoutPosting spins on `while (agent.Requests().empty())` with 5 ms sleeps. WithoutACallbackNothingIsPosted does the same until four requests arrive. Neither loop has a limit. The poll thread is getting a catch-all around RunCycles and an "Unbekannter Fehler" path, so a thread that ends early without polling is now a real outcome. A test waiting forever on it would hang the whole run instead of reporting anything. I'll cap each loop at 1000 iterations and follow it with an ASSERT: ASSERT_FALSE on empty in the first test, ASSERT_GE(size, 4u) in the second. A thread that never polls then gives a plain failure. In the first test the ASSERT also keeps it from calling Terminate while nothing is in flight, which would otherwise test the wrong thing.

CyclesStartAnIntervalApartFromStartToStart currently covers 150 ms and 250 ms request delays. The 150 ms case already separates start-to-start from waiting a full interval after the end. It does not rule out a fixed pause after each cycle, though. I'm adding a 50 ms case: three requests take 150 ms, so the next cycle should still begin about 500 ms after the previous start. A fixed pause would start it after roughly 200 ms. I'll reuse the 450–750 ms window from the 150 ms case and update the comment to explain the new case.

These are test-only changes. What they should guarantee is that every wait ends with a clear failure, and that cycle spacing depends on the interval, not on how long the requests take.